The list of SQL types read and bound as text (CHAR, VARCHAR, DECIMAL, DATE, TIME, TIMESTAMP) is written out twice: once in the yelmar helpers and once in the fenwar adapter. The two copies can drift apart. There should be one shared definition that both use.

Right now the yelmar header declares isTextValueType and its source file defines it with a switch over SQL_CHAR, SQL_VARCHAR, SQL_DECIMAL, SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP. The fenwar adapter has its own private isTextType with the same cases. It relies on that function for binding result columns, binding parameters, buffered bytes, appending values and reading values into columns. If a type is added to one copy and not the other, the two adapters will disagree on which values are text.

I'm putting the single definition in kvoe, in a sql_types.h header. Neither adapter is a natural owner, and both already depend on the kvoe layer. In the yelmar header, a using-declaration keeps yelmar::isTextValueType working, so its callers need no edits. Its definition in the source file goes away. In fenwar, I delete isTextType and make each call site call kvoe::isTextValueType. A test should assert that the six types return true and that SQL_INTEGER, SQL_SMALLINT and SQL_BLOB return false.